When a script line is written back out, or a failed LCD check reports the text it found, a quoted text is put between plain double quotes. A text holding `"` or `\` then reads back wrong. Also, the window's `--play` and `--control` should start on the same clock kv410-script uses, so that a script passes in both.

Right now, the code that turns tokens back into a script line puts a quoted token's text between plain quotes. checkFound builds the LCD found value the same way. The parser evidently reads \" and \\ inside quotes, because that is how the token text arrives unescaped. So a text containing either character gives output that no longer parses to the same text. I want one helper, quotedText, declared in this header next to the Latin-1 helpers. It escapes only `"` and `\`, which is all the quoting needs, and both callers use it. A test should round-trip a text holding both characters through quotedText and the parser.

Separately, the start clock 2026-12-07 08:00:00 is written out as a literal in ScenarioOptions. The window needs the same value for play and control when no --clock is given. I'm moving it to a shared DefaultScriptClock here so that the two cannot drift apart.